The fault-injection test, which fails each system call in turn and checks that leadcut either fails cleanly or behaves as a normal run would, is always skipped when the tests run the program through a custom test command such as an emulator for a cross-built binary. This leaves cross builds without that coverage even when the fault library is available to them. The test should run whenever the fault library exists and the target is not Windows. If the faults are never met, the failure message should point to the likely cause: the library was not preloaded into the program.

Right now `run` builds a shell line that changes into the scratch directory, sets the file-size limit, ignores XFSZ, exports the sanitizer options and then execs `timeout 15`. After that comes either `test_command` or a `bash -c` wrapper that renames the process to leadcut. The fault settings, both `LD_PRELOAD=` pointing at `LEADCUT_FAULTS` and `LEADCUT_FAULT=n`, sit only inside that wrapper. When a test command is in use, neither one reaches the program. So `FailsEachCallInTurn` has to skip itself whenever `test_command` is set, and the program run under an emulator never gets tested this way.

The two variables need different handling. `LEADCUT_FAULT` only tells the fault library which call to fail. The shells and `timeout` ignore it, so I can export it with the sanitizer options and it will reach any command. `LD_PRELOAD` is the risky one. Exported globally, it would load the fault library into `bash` and `timeout` too, and they would count and fail calls that should belong to leadcut. It also cannot work through an emulator: preloading a target-architecture library into the host emulator is wrong. So `LD_PRELOAD` stays in the bash wrapper for native runs. An emulator's test command has to preload the library into the guest by its own means. That part of the build or test configuration still needs a look, so that such a command actually gets the library.

With that in place, the skip in `FailsEachCallInTurn` becomes `on_windows || !*LEADCUT_FAULTS`. An empty library path still means libfiu is missing, and Windows has no preload mechanism. When `fault` is zero, the export gets an extra space before `ASAN_OPTIONS`, which the shell ignores, so fault-free runs keep exporting the same sanitizer options as before.

The risk is a test command that sets `LEADCUT_FAULT` but never preloads the library. Then every run succeeds and the loop ends quickly. The existing `EXPECT_GT(n, 20)` catches this, but its current message only prints the word count, which says nothing useful. I'll change the message to ask whether the library is preloaded into the program. The test should still require more than 20 fault steps for each argument set, and should still check that each faulted run either leaves the input untouched or matches the good output, for native and emulated runs alike.